The blitter benchmark file times the plain copy, masked, alpha, fill and blend-fill paths. It does not time the coverage-plane paths of AlphaBlitBitmaps. These are the mode that copies only where coverage is non-zero, and the blend over a target that keeps its own alpha plane, which is read but not written. Without numbers for them, a slowdown in those loops would go unnoticed and tuning them is guesswork. I want both paths benchmarked at the same pixel depths as the neighbouring cases.

Today the benchmarks construct a Pictures fixture from the range argument, run one blit per iteration over a 640 by 480 area, and call Report. BM_Alpha exercises BltBitmapAlpha with p.alpha, but nothing calls AlphaBlitBitmaps. Its two coverage loops, selected here by the last argument 1 and 2, therefore have no timing at all. I am adding two functions that follow the existing pattern closely, so their results line up with BM_Masked and BM_Alpha.

The masked-copy case needs no target plane, so it passes nullptr and mode 1. The over case needs a target alpha plane. I create one with NewAlphaPlane at 640 by 480 and fill it through LockPixels. The fill writes i*7 truncated to a byte over rowLength*height, so the plane holds varied values rather than all zeros or all 255. Either extreme might let the loop take a shortcut and distort the timing. I do the setup outside the timed loop, and I free the plane with DeleteAlphaPlane before Report. The plane is only read, so repeated iterations see the same input.

For arguments, the masked case uses 10 and 7 like BM_Masked. The over case uses 10, 13 and 7 like BM_Alpha, since it is a blend and probably has the same per-depth specialisations. The exact argument order and meaning of AlphaBlitBitmaps' trailing parameters still need a look against its declaration. A small correctness test for these modes belongs in the unit tests rather than here. Separately, a distort test's coefficient array is growing to 11 entries, which does not touch this file.